Two input problems in vemlo need fixing. First, a query file given through a pipe (for example `-qf=/dev/fd/N`) only works for the first input file: a pipe can be read once, so later input files are probably searched with nothing. A query file whose reading fails should be reported as an error, with no crash. Second, a file whose status gives no size but which reads on and on, such as /proc/self/pagemap, must not be read forever. This applies both when it is given as a main source and when `#FILE` positions name it. It should be refused, the way a device is.

Today the query file is probably read again for each input file. For a regular file that goes unnoticed. For a pipe the first read drains it, so the second input file gets an empty or failed query. That breaks a natural use, `-qf=/dev/fd/N` with several inputs. The answer is to read the query once per run and reuse its text for every input file, rather than trying to rewind or reopen the descriptor, which a pipe cannot do. When that single read fails, the run must say so cleanly. /proc/self/mem is a handy case: it looks like a regular file, but reading it from offset zero fails. The run should print "ERROR: Cannot read query file '/proc/self/mem'", count one error and exit with status 84.

The second problem comes from readers that trust a file's status for its size. Files in /proc report no size. A reader that loops until end of file never stops on /proc/self/pagemap. The source-file reader now reads an unsized file once, whole, up to kDovMaxUnsizedSource, and keeps the text. Past that limit the file counts as unreadable. As a main file it is refused like a device, with "Cannot open main file ... for input" and status 11. Where `#FILE` positions name it, each match reports "SrcPrintText: unreadable source file" rather than hanging. Small unsized files such as /proc/self/status still give their lines. A fixed cap fits better than trusting the size, since there is no size to trust, and better than refusing every unsized file, since empty files and small /proc files are legitimate.

The tests depend on the host. The pagemap test skips unless DovSizeUnknown holds and DovFileLargerThan says the file really goes past the limit. The /proc/self/mem part returns early unless DovIsRegularFile holds. These helpers and the constant come from lbase/fileutil.h and lexer/src_file.h, which the test now includes. I still need to check which header declares each one.

For the pipe test, I write "STMT_MOVE\n" into a pipe and close the write end. I pass the read end as `/dev/fd/<n>` and give TWOMOVES.cbl twice. The output must be SearchOfTwoMovesAs("TWOMOVES.cbl") twice, each followed by a newline, with exit status 0. That pins down that the second input actually got the query.

For the `#FILE` case, I build T.cbl in a temp dir with TwoMovesWith("#FILE /proc/self/pagemap", 8). The two moves then land at /proc/self/pagemap:10:12 and :12:12. Each must carry the unreadable-source message, and the totals must be "Errors: 2, Warnings: 0". The main-file case only checks the open error with find, because the rest of its output matters less. Alongside this, the lower-level source-file tests cover the empty, status and pagemap cases directly.